The plain-text I/O layer repeats interrupted calls, but each function (open, read, write, flush, truncate) has its own hand-written retry loop, and they disagree. None of them clears errno before a call, so a stale EINTR left over from an earlier call can make a real failure look like an interruption and be retried. The fault-injection tests, which make single C runtime calls fail, need every call to behave the same way. Wanted: one uniform rule across the layer. An interrupted call is repeated. Any other failure is reported at once, with errno giving its real cause.

Today each entry point carries its own loop. qvascii_io_open loops while the open returns null with errno EINTR. The private flush loops on fflush and clears the stream's error flag. qvascii_io_read and qvascii_io_write loop over fread or fwrite. After a call that moved nothing, they check ferror together with errno EINTR, call clearerr and continue. qvascii_io_truncate loops on ftruncate. None of them sets errno to 0 before the attempt. That matters because fread, fwrite and fflush need not touch errno on every failure path, and an injected fault need not either. A leftover EINTR could then keep a loop spinning on a failure that is not an interruption.

I want one small helper in the anonymous namespace. It clears errno, makes the attempt, and returns the result unless the result counts as a failure and errno is EINTR. On an interruption it clears the stream's error flag when there is a stream. For open and ftruncate there is no stream yet, or the call works on a descriptor, so I pass null. Each caller supplies its own failure test: null for open, nonzero for fflush and ftruncate. I prefer this to keeping five loops and fixing each one, because the sibling I/O layer in the other library is getting the same helper. Its comment now says the calls are made directly so the linker's --wrap can fail them, so keeping the two files in step matters. For the same reason I rename open_emptied to fopen_emptied, matching that file.

For read and write I add a transfer helper built on the retry helper. The attempt adds whatever fread or fwrite moved at the current offset to a running count, which the lambda captures by reference. A result counts as a failure while the count is still below n and the stream is not at end of file. So a partial transfer followed by an interruption continues from where it stopped, and end of file ends a read normally. qvascii_io_read then returns -1 only when it is short and not at end of file. qvascii_io_write returns -1 whenever it is short. Both still flush only when n is above 0.

Some edge cases need care. For n equal to 0, transfer returns 0 at once without calling the runtime, as the old loops did. clearerr also clears the end-of-file flag. That only runs after an interrupted attempt, and the failure test has already required that the stream is not at end of file, so nothing is lost. In truncate I read fileno once before retrying. The result of ftruncate is returned as is, which still gives 0 or -1 as before. In open, setvbuf with no buffering is still applied only to a stream that actually opened.

The other library is also dropping its sys_ wrappers and the I/O operation codes from the shared header. Nothing here uses those. It still needs a check whether the fault tests under tests/fault list every call this file makes, now including fflush and ftruncate reached directly.

A test should wrap each call in turn. Fail fopen, fread, fwrite, fflush and ftruncate once with EINTR, and expect success with the full byte count. Fail fread after a partial read with EINTR, and expect the remaining bytes to arrive at the right offset. Fail with EIO, and expect -1 with errno EIO. Set errno to EINTR beforehand and inject a failure that leaves errno untouched, and expect a single attempt and -1 rather than a loop. A short read at end of file should return the short count, not -1.